The test client cannot declare a window gravity in its WM_NORMAL_HINTS. Every window it opens falls back to the window manager's default reading of north-west, so tests cannot check how windows of other gravities are placed or moved. Users of the client need to pass a gravity for each window, for example `gravity=10` for static, and have it reach the window manager the way ICCCM defines.

The test client already writes WM_NORMAL_HINTS for every window. It is an 18-word WM_SIZE_HINTS property holding the position and size from the geometry spec, but no win_gravity is ever set. Elsewhere the desktop reader is starting to read WM_NORMAL_HINTS into a per-window gravity that defaults to north-west. The window writer is also starting to decide whether a plain configure request can be trusted. It names Openbox as reading a request's place by the window's gravity, citing live tests that place windows of several gravities. Those tests need a client window whose gravity they control, and right now the client cannot give one.

I'll add a `gravity=N` key to the `--window` spec and keep it as a uint32 in WindowSpec. Zero means "none set", since ICCCM gravities start at 1. That way windows without the key keep exactly the hints they have today. When a gravity is given, I set the PWinGravity flag, bit 9 of word 0, and write the value into word 17, the win_gravity slot. That is why the property must stay 18 words long. The value is parsed with stoul and not range-checked, which is acceptable for a test tool. The usage comment needs the new option too. A test should check that the value round-trips: a static-gravity window reads back as 10 through the desktop reader, and a window without the key reads back as 1.